The PosiStageNet sender takes the antenna list's lock and reads the clock once for every tracker on each pass. Positions in one packet can come from slightly different moments, and the pass costs more than it should. Each pass should copy all tracker positions together, at one time, without allocating.

Today UpdateTrackers in TqelPosiStageNetThread loops over FTrackers and calls FAntennaList->CopyLastKnownPos per tracker into a local RqelPositionRec. Each call locks the list and LastKnown reads the arrival time itself. So a packet of many trackers means many lock round trips and many clock reads. The 10 s freshness test can also tip differently for trackers in the same packet. I want a bulk copy on the antenna list that takes the lock once and reads the time once, through a LastKnown overload that takes the time of day as an argument. It fills a caller-owned span.

On the thread side this header gains two parallel vectors: FTrackerAntennaIDs, and FNewPositions sized by AddTracker. A pass then only indexes them and allocates nothing. The header needs position_records.h for RqelPositionRec. Tests should pin down that the bulk copy matches CopyLastKnownPos for known ids and gives empty records for unknown ids and ids beyond the table. They should also show that it reads no torn records while another thread writes.